Where nothing comes near an arc, union clipping already follows it by fewer chords than usual, but that coarse path still uses one chord per fine arc piece. The crossing check, meanwhile, only proves clearance for runs of chords swept together. Clipping should follow such arcs by exactly those runs, so the coarse outline is the one the check has vouched for and arcs cost fewer points. Both sides must therefore agree on the run size and on where each run begins and ends. Shapes that already clip by fine chords must give the same result as before.

Right now this file keeps its own ChordsPerSweptPiece of 8. EdgesCross asks PiecesOf for pieces of that many chords, and the Chords buffer is sized by it. RunOf divides an edge's chords into runs with size_t arithmetic, and RunCount is a local helper. On the clipping side, FewChordsOf takes the smaller of the fine step count and ArcPieceCount. So the "few" outline is one point per crossing-check chord, not per swept run. The sweep with its sagitta margin is what actually shows an arc is clear, and it works on runs. That leaves the coarse clipping finer than it needs to be, and its chord points do not line up with what was checked.

I want one definition of a run that both sides share. So ChordsPerRun moves into the header, along with RunCount and a new RunStart that gives the chord at which each run begins. RunOf here builds on RunStart, so the crossing check and clipping cut an arc at the same chord indices. RunStart computes run times chords in long long before dividing. The result is the same integer split RunOf produced before, without risking int overflow on the product. I could have kept the constant private and repeated the division in the clipping code, but two copies of the split could drift apart. The point of the change is that they cannot.

Elsewhere, the clipping code moves from plain step counts to a chords value holding steps and a run count, compared by Count(). FewChordsOf builds it from ArcPieceCount and RunCount. The wedge checks in HasOpenEnds and the corner angles now look at the first and last run rather than the first and last chord. A run's chord lies further off the tangent, so some layouts that passed before may fail now, and the reverse. The edge cases are these. An arc with fewer than 8 chords makes one run, which ends at the arc's end. A last run that is shorter than the others must still end exactly at `chords`. Fine clipping must be unchanged.

The existing tests need new expectations. A shape "just clear" at 5.01 is no longer clear of the larger run sagitta, so it moves out to 5.1. The niche beside the arc moves, and the tiny-and-small-radius case now coarsens two arcs instead of one. Tests should check the first few-chord point from the run-based chord points. They should also check that the run boundaries from RunStart match what RunOf gives the crossing check.